The track lists in the playlist window and the queue manager paint with hard-coded dark colours: background, text and a white selection text. So a light skin still shows a dark list that clashes with the rest of the window. The lists should follow the skin's colours the way other windows do. Only the playing entry should keep its own skin colour.

Right now TrackItemDelegate::Colors carries fixed background, text and selection colours, and paint fills and writes with them, using white for selected text. PlaylistWindow::applySkin takes the selection colour from BUTTON_HUGE and then builds a whole window palette out of the delegate's dark background. QueueManager also sets its view's Base role from that same background. So the delegate's built-in dark greys end up driving the windows' colours, not the skin.

The skin style already supplies an application palette, so I'll drop those three colours and have paint read Highlight, Base, HighlightedText and Text from option.palette. I'll choose the colour group as a stock view does: Disabled when the item isn't enabled, otherwise Active or Inactive depending on State_Active. That way a list in a background window shows the inactive selection colours. The playing colour stays on the delegate because no palette role holds it. With that change, applySkin sets only the playing colour, and QueueManager stops overriding its palette. Tests should render an item under both a dark and a light palette. They should check that the fill matches Base or Highlight, that the text pixels match Text or HighlightedText, and that the playing colour appears only on the playing row.